Today, building a test from a document, whether as an executable or a Pelkorin .pkd file, says nothing when the answer key is broken: a question whose right answer no candidate can enter, or that is judged wrong, ships unnoticed. After each build, in the window and on the command line, the author should be warned of such questions. The built test should still be kept.

In this file, CREATEFROMDOC either calls CREATEEXE with a BuildOptions made from the hooks, or calls exportPkd(baseName). Each reports the output path through core::MSGMY and returns true. Neither gives that path back to the caller, so the window and the CLI have no way to inspect the finished file. The callers want to run the same key check as the new check command, so they need to know the exact file that was written. That is the numbered name when the plain one is taken, which only the exporter knows.

I'll pass an optional `built` callback through AuthoringHooks and BuildOptions. CREATEEXE gets it inside BuildOptions. exportPkd gets the whole hooks and calls hooks.built with core::fromFsPath(*target), only after the success message and only on success, then still returns true. The callback only warns, so the build result does not depend on it. An empty hook, such as a caller that never sets it, must do nothing. Tests should check that the callback fires once with the real output path, including the numbered case. They should also check that it is not called when the write fails.